The shared game state the client passes around is one flat struct holding dozens of unrelated flags and counters. Connection bookkeeping, turn timing and window or display state all sit side by side. Reading start-up, session or login-reply code, you cannot tell which concern a field belongs to, and tests poke at fields with no sense of ownership. The state should be grouped by concern: the server link, the current hand and turn, and what the window shows. Behaviour must stay exactly the same, and the start-up tests must still pass against the grouped state.

Today GameState exposes every field at top level: LinkOpen, LoginPending, Reconnected, TaskTicks, TurnSeconds, BossKeyMode, ScreenScaleX/Y and so on. The start-up sequence sets its start values in SetStartValues. During Run it also writes BossKeyMode, TurnSeconds, NoPopups, the screen scales, LinkOpen and Reconnected. The start-up tests check those same top-level names. Nothing is broken in behaviour. The problem is legibility and ownership: the comment in SetStartValues already says start-up owns some flags and "the rest start with their owners", yet the type gives no hint of who those owners are.

I am grouping the fields into three sub-structs inside GameState. Link takes the connection and lobby-link bookkeeping: SendPending, RecvActive, BlinkOn and BlinkCount, LoginPending, LinkWatch, PlayClock, ReadyClock, ReconnectPending, SilentTicks, TaskTicks, LinkOpen, Reconnected, LoggedIn and HoldSendQueue. Hand takes what belongs to play and turn timing: TurnSeconds, AwaitingPlay, GameInProgress and MaxTimeouts. View takes window and presentation state: BossKeyMode, NoPopups, HideAllUsed, ScreenScaleX/Y, TableStarted, PlayersPresent, GameCount, StartPending, BackToHall and AdvertUrl. Seats and Players already are per-seat arrays, so they stay at top level.

I could have added accessor functions on the flat struct, or split GameState into three separate objects passed around on their own. Accessors would add a lot of boilerplate without making the grouping visible at the call site. Separate objects would mean changing every constructor and fixture that takes a GameState&, such as StartupSequence, the link fixtures and the session. Nested members keep one GameState reference everywhere and turn each use into a mechanical rename, so the type system catches every call site I miss.

Some fields need a judgement call. AwaitingPlay is reset in SetStartValues next to link flags, but it is about the hand, so it goes into Hand. PlayClock and ReadyClock are timers driven from the link loop, so they go into Link. GameCount is displayed and decides whether bubbles are parked on restore, so it goes into View. TaskTicks is indexed by TickLogin and TickLinkWatch, and both are link tasks. None of these moves changes any value or the order in which values are written.

Everything that touches these fields has to follow. That means SetStartValues and StartupSequence::Run, the session leave, reset and hide-all paths, and the login-reply handler with its tests. Any other readers of GameState probably need the same rename and still need a look. The start-up test file must be updated too. In DirectLineRunsEveryStepInOrder the preset LinkOpen, TaskTicks[TickLogin] and Reconnected move under Link, and TurnSeconds moves under Hand. The socks and other-proxy tests check LoginPending through Link. The named-lobby test sets and checks BossKeyMode through View and TurnSeconds through Hand. The small-screen test reads the 0.78125 scales through View.

The tests already pin the behaviour, and that is what must hold. On a direct line, LoginPending and LinkOpen end up true, the login tick is reset to 0, the turn is 15 seconds, SeatMask is cleared, and Reconnected ends up false. A socks line clears a preset LoginPending, and so does an other-proxy line. A named lobby gives 8-second turns and clears a preset BossKeyMode. An 800 by 600 screen gives a scale of 0.78125 on both axes. The host call sequences stay identical. I only change the paths to the fields, not the expectations, so a passing suite shows the regrouping is purely structural.